The store header with the statement-line definitions is out of step with the project's formatting. The two enums are packed onto one or two long lines, and the trailing comments in StatementLineRow are aligned to a different column than the rest. Each formatter pass on nearby code probably drags these lines into unrelated reviews. The header should be in the uniform layout, and nothing it means should change.

At present StatementKind sits on one long line, and MonthlySource is split by hand with a continuation indent. The comments on name, freeName and formula in StatementLineRow are padded a little further than the alignment the fields actually need. Other parts of the codebase are being reflowed to a one-item-per-line, width-limited style at the same time: the UserRow comments, the JournalLineRow credit fields, and the long if/else chain in the parser. I want this header to match so that a formatter run over the tree leaves it alone.

I am putting one enumerator per line rather than adding new manual wraps, because that form is stable under the formatter and lets future enumerators be added with a one-line change. Every enumerator already has an explicit value and keeps that same value, including the int64_t underlying type. The struct's defaults and its defaulted operator== are left as they are. Since nothing about behaviour changes, no new test is needed. Existing tests that compare statement rows or switch on these enums should still pass, and a formatter check over the header should now report no differences.